Font text ("face,size,bold,italic,underline,strikeout") is parsed one way for windowed controls and another for windowless frames and labels. Windowed creation does not trim spaces and treats any nonzero flag as on. The same font text should give the same font everywhere.

Right now CreateFontFromText splits the text on commas into six raw strings. It does not trim them, so " Arial" keeps its leading space as the face name. It turns each flag on whenever its LeadingNumber cast to int is nonzero. The windowless painter has its own SplitFontText, declared in its paint header. That version trims spaces, falls back to "SimSun" and 9, and counts a flag only by its low 8 bits. So a value like 256 means bold in one place and not in the other. I want a single parser. I'll declare FontTextParts and SplitFontText here next to CreateFontFromText, define them with LeadingNumber, and have CreateFontFromText read faces, size and flags from the parts. The paint header and windowless file then drop their copies, including Trim, Number and Flag. The windowless code keeps calling the shared parser, because it already includes UI headers. A UI file depending on the paint header would go the wrong way.

Some edge cases need care. The size stays truncated to int for LOGFONT, as before. The existing size-0 fallback is still needed for sizes below 1, which truncate to 0. The cache stays keyed on the raw text, so " Arial" and "Arial" get separate entries for the same font. LeadingNumber and wcstod may differ on odd input, and I still need to check that. Tests should pin down these cases: a trimmed face, an empty face giving SimSun, a missing size giving 9, and a flag of 256 being off.